The turn-count editor, like the other editing functions, keeps its data in a shared window-wide state object and reaches into shared controls through public helper methods. Each function should own its own data and page and plug into the menu and save button the same way the other editors do. That way adding or changing one function no longer touches central lists.

Today TurnCountEditor declares non-virtual readAndShow and save plus three public helpers: readTurnBlock, showTurnCountLayout and showTurnCount. They read into state.turnBuffer and write to controls.valueField, and the window wires the editor in by hand. The window is moving to a screen with pages and a list of editing functions that it drives through a base interface, so the editor has to override readAndShow and save. It also has to supply its menu entry name and caption, which are "editTurnCountAction" and "修改回合数", and keep the two-byte turn buffer as a private member. The buffer holds the current turn counted from 0, then the turn limit.

I fold the helpers into readAndShow rather than keeping them public, because nothing outside should call them now. The implementation has to guard against no opened save. It also keeps the limit check (below 2) and the clamp to between 1 and limit − 1. A test should pin down that the menu entry name and caption stay the same, and that a saved turn is stored counted from 0 while the header copy is counted from 1.